On palette and 15/16-bit displays, every thumbnail the view has ever painted keeps a dithered display copy of its picture. The copy is never released, so scrolling through a folder of thousands of pictures makes memory grow with every page visited. Only the cells currently on screen should hold such copies. A thumbnail that scrolls back into view should simply be shown again as before. Captions and their font should look the same as they do now, cut to fit the thumbnail's width.

OnDraw walks the item list with GetFirst and GetNext. It skips items until position reaches scroll_.firstVisible, draws at most grid_.pageCount cells (two extra rows while the scroll box is tracked), and stops the walk as soon as a cell's y passes bufferHeight_. Items before and after that window are never touched. When a thumbnail is drawn on a low-colour display, Cimage builds a display copy in m_dispBits, and nothing frees it. So the set of copies only grows as the user scrolls.

The paint pass is the one place that knows exactly which items are on screen, so I'll release the copies there. I'll walk the whole list with one counter, index, starting at 1 - firstVisible so that the first visible item lands on cell 0. A cell is drawn when index is at least 0, below shown, and its y is below bufferHeight_. Every other item that has a thumbnail with m_dispBits set gets its copy freed. Cimage needs a public method for that, which wraps the existing DropDisplayCopy; the next display of the picture rebuilds the copy. I'll compute y as int64_t, because a far-off item's index times cellHeight could overflow an int, and narrow it only when drawing. The cost is walking every item on each paint instead of stopping early. That is a pointer walk plus a flag check per item, which is cheap next to the drawing. The index >= 0 test is needed, since integer division of a negative index would otherwise give row 0.

In the same pass I'll move the caption font and the caption-fitting text output into a shared helper, so that the font and the fitting to layout_.edge are defined in one place. The helper also receives layout_.lineHeight; what it does with that needs checking, so that captions look as they did. DrawCaption becomes a thin wrapper around it.

A test should open a folder on a simulated 16-bit display, paint, scroll down a page or more and paint again. It should then check that items scrolled off the top have no m_dispBits while the visible ones still have theirs. It should also check that scrolling back brings the copies back.